The command table refuses any name it does not list, so the frontend cannot call for the OP.GG-backed data it needs. That data is a champion build for a given position and mode, the lane meta, matchup tips for a champion against a set of enemies, a tier list for a role, and the current patch changes. Please expose these five as commands, named get_build, get_lane_meta, get_matchup_tips, get_tierlist and get_patch_changes. Each should take validated arguments and run off the main thread like the other network-backed commands.

The registry holds a list of ArgSpec arrays, which commands may share, and the kCommands table of rows. Each row gives a name, a RunMode, its argument spec, a flag, an optional hook and a handler. Any name missing from the table is refused. The five handlers live in a separate commands file, so here I include that header and give each one an argument spec and a row. get_lane_meta and get_patch_changes take no arguments and can use none(). get_build needs an integer championId and text position and mode. get_tierlist needs a single text role, and its handler checks that the role maps to a path.

get_matchup_tips has the richest input. It takes championId, an integer array of enemies, an integer array of buildItems, and optional laneOpponent and keystone integers. It also takes an optional live record. The handler calls .value() on the parsed LiveTipsInput without checking it, so the record has to be checked at dispatch time. I attach check_live_tips_input to the live spec for that, so a malformed live object fails cleanly during argument checking and never reaches the handler.

All five rows use RunMode::Task and set the flag to true, like get_matches and seen_players, since they fetch over the network or from cache. I place the new header include at the top of the list. I'd like tests to cover three things. Each name should dispatch. A missing required field or a bad live record should be refused before the handler runs. Omitting laneOpponent, keystone or live should still be accepted.